Bootstrap program names let a process choose its log name and output file, as in "BSTRAP::name" or "bstrap:Name:file". There is no way to send that output to standard error. A process started as "bstrap:Loader:stderr" or "BSTRAP::stderr" should write its records to stderr, in the normal record format. It should keep the chosen name, or use the usual process-id name when none is given. This matters for short-lived bootstrap helpers whose output should not go to a file.

Today `applyProgramName` takes the text after a bootstrap prefix as the file override. The existing test shows this: "BSTRAP::" followed by 80 'f' characters gives a `file_override` of 55 'f' characters plus ".%0". So a trailing "stderr" is probably just treated as another file name, and the records go to a file called stderr instead of to the stream. I want the word stderr, in both the named form and the empty-name form, to mean "write to standard error". The name handling should stay as it is: an explicit name is kept, and an empty one falls back to the ProcID_ form.

A unit check on the `LogProcessSettings` fields would not prove where bytes actually go. So I'll test end to end. I run a child in the WriteRecords mode with `QK_TEST_PROGRAM_NAME` set and `QK_STRESS_RECORDS` set to 1, and read its stderr. The helper finds "LoggerQK: " and looks at fixed offsets after it. At offset 33 there must be "Loader" padded to 18 characters, and at 99 the "stress " message. For "BSTRAP::stderr", the name field must equal "ProcID_" plus the pid read from offset 51. If the child or its stress writer don't already honour those variables through `logtest::runChild`, they need wiring too. That needs a look.